In the tavctl command-line tool, the word "spec" is overloaded. A command's description is always called `spec` (a `CommandSpec` parameter in option lookup, argument parsing and help text, and a pointer in `main`). The schedule code also uses `spec` for the raw "DAY:START-END" section string. Anyone reading across these files has to work out each time which kind of "spec" is meant. The parameter and variable names should say what they hold, so the code reads plainly and the header comments match. The tool's behaviour, messages and help output must stay exactly the same.

Right now a `CommandSpec` reaches `findOption`, `ParsedArgs::Parse` and `CommandHelp` under the name `spec`. `main` looks up the chosen subcommand into a `const CommandSpec* spec`, and `addSections` takes the user's `--section` text as a `std::string` also called `spec`. The name says "some specification" and nothing more. In `Parse` the name sits right beside the `OptionSpec` loop variable `o`, so `spec.options` and `o.name` read alike. In `addSections`, `spec` is not a spec at all. It is free-form user input.

I want each name to say what it holds. The `CommandSpec` is the command being run or described, so I'll call it `command` everywhere. That fits `main`, where the code already reads "find the command whose name matches". It also fits the messages, which interpolate `command.name`, as in "unknown option --x for <command>" and "<command> needs --y". I could have used `commandSpec`, but it's longer and still leans on the type name. `OptionSpec` values stay `o`, which is short and fine in those loops. For `addSections` I'll use `sectionText`. The function already has `dayText`, so the name follows that pattern and marks the value as raw text waiting to be parsed.

This is a pure rename. Every use of `spec` in these functions has to change together: the member accesses `command.options`, `command.name`, `command.summary`, `command.message` and `command.details`; the `findOption(command, name)` call inside `Parse`; and in `main`, the `*command` dereferences and `command->run`. One catch: `main` already uses `c` for the loop variable and `name` for the subcommand word, so `command` doesn't collide with either. The header declarations of `Parse` and `CommandHelp` should rename their parameters too. The comment on `Parse` should then read "against command" so it still points at a real parameter. `SideHelp` takes `commands`, which already matches. The other definitions in the parsing source file still need a look for a leftover `spec`.

The edge case is behaviour drift. A missed occurrence would simply fail to compile, so partial renames can't slip through. The things to keep fixed are the exact error strings and help layout. The usage head stays "usage: tavctl <side> <name>", and "Sends:" and "Options:" remain unchanged. The `--section` error text still embeds the user's input between quotes. Since only identifiers change, nothing else should move.

For tests, I'd pin observable output: the unknown-option message, the missing-required-option message, the "given twice" message, and a full `CommandHelp` rendering for a command with message, details and options. I'd also check that a malformed `--section` such as one without a colon still produces the same `UsageError` text with the input quoted. Existing tests for these, if any, should pass untouched, and that is the real check here.